Console messages come out inconsistently. "Program problem." and "Hit any key.." are printed as raw lines, while the ITSORC/NROW line goes through free-form output. The page-down warning is also printed raw. Every console message should follow the free-form record convention, with a leading blank, so the output looks the same everywhere.

Right now program_problem writes " Program problem." and " Hit any key.." straight to screen::console_line. Only the middle line goes through util::free_form, and that one starts from "ITSORC NROW=" with no leading space of its own. So the lines don't match. A free-form record starts with a blank, which means the middle line gets the record's blank while the other two only have the space written into their strings. The fix is to send every message through free_form and to give each message text its own leading space as well, so the line becomes record blank plus message blank. I'll add a small free_line helper taking an initializer_list of util::Item, so all three calls look alike.

The page-down warning in TableEditor::draw_page needs the same treatment. Its test should pin down the exact line, bounded by newlines and carrying two leading spaces. I'll prepend "\n" to the captured output so a match on the very first line still counts. I still need to check how free_form splits long items, since one call can produce several lines.